The analyser emulator has no way to make a request vanish before the instrument sees it. The only link faults on offer damage or drop the reply. A "lose N" control line is wanted so tests can check that firmware-update chunks which never arrive still get delivered. The help text should list the new line.

Today the emulator's control channel takes dut, unplug, plug, corrupt N, drop N, split N, damaged, status and quit. Those faults all act on the way back or on the reply. None models a request lost on the way in. That case matters for the firmware transfer. If a chunk never reaches the device, the device's last reply is the previous chunk's acknowledgement, which looks like this one's, so the chunk would be skipped silently. I'm adding a counter m_lose. handleRequest returns early while it is positive: it answers nothing, keeps its last reply and doesn't count the request. control() parses "lose" the same way it parses drop and corrupt.

In main, the command-line description has to name the new word. It keeps the one-line-reply wording, re-wrapped so lines stay short. DeviceManager also needs to resend the chunk itself rather than ask for the reply again. Tests should inject the fault from the progress report of chunk 20, before that chunk is sent, and check the update still finishes.